The controls' overview comment is out of date now that GDI+ start-up and the GDI/GDI+ drawing helpers live in runtime/. The comment should say that GDI+ is started once per process there, and that the controls draw with those shared pieces. Without this, readers will look for the controls' own copies.

The overview header for the controls says control_kit.h starts GDI+ and holds the font, and that one ControlKit must live while controls exist. It then lists the natively tested portable headers. It says nothing about where the drawing objects come from. GDI+ start-up now goes through a single process-wide start-up in runtime/gdiplus_startup.h, which the skinned window module also calls. The GDI and GDI+ owners and the DIB surfaces are shared from runtime/ as well. So the phrase "starts GDI+" alone suggests the kit owns its own start-up, and that is misleading.

I'll point that phrase at runtime/gdiplus_startup.h. I'll add a sentence saying the controls draw with runtime/'s GDI and GDI+ owners and its DIB surfaces, and that gdiplus_objects.h makes the objects the controls share. The ControlKit lifetime rule and the list of tested headers stay as they are, only reflowed. This is a comment-only edit, so no test applies.